The main window's disc tree is read once and then trusts itself. When another program adds, deletes, renames or rescans a disc, the tree goes stale. Because catalogue numbers are reused, clicking an old node can list another disc's folder under the wrong disc's name. The Action menu also acts on the disc clicked last, not on the one highlighted, so a right click on another disc is misleading. Names holding bidirectional overrides or control characters are shown as they are, so a file can pass for a different type. The tree should follow outside changes and keep the user's place where it still exists. It should never list the wrong disc, act on the highlighted disc, and show such names harmlessly.

Today a volume node carries only its folder number in kFolderRole and its label in kLabelRole. Folder nodes copy that label when a click grows them. CDTreeView1_NodeClick hands the number straight to store_.ListFolder without asking whether the disc is still the one the node was made for. Once another program removes a disc and adds a new one, its rows can take the same numbers, and the old node then lists the new disc's folder under the old label. Checking the label alone is not enough, because a disc can be deleted and added again under the same name. So each node will carry its disc's root number, when it was added, and its entry and byte counts, taken from CatalogStore::DiscRoot. Before a node lists anything, ShowFolder compares that record with FindDiscRoot for the label.

When the check fails I don't want to patch one node. I re-read the whole tree and show the same place again. Numbers can't locate that place, since they are exactly what changed, so I record the path as the texts from the root down: open folders, the current node, the listed folder and the highlighted list row. After LoadVolumes I find each path again, growing nodes on the way without listing them. A disc that another program renamed should not make the user lose their place. If a new root has the same number, added time and counts as an old one under a different label, I rewrite the first element of every saved path and update currentVolume_. ShowFolder returns false when the node it was given went away with the old tree, and callers must not touch it afterwards.

The same reload serves a watcher. It signals when the catalogue changes, and after a reload it is told that the tree is current. ShowEntry asks it to check first, because a Find hit reflects the catalogue as it is now. It also matches the top-level node by label as well as by root number, and retries once if the path went stale mid-walk. It should no longer go through the click handler, which toggles expansion. ShowFolder with toggle off does only the listing.

For the Action menu, DiscSelected with hasSelection_ and currentVolume_ answers "clicked last". I'll replace it with the label of the current tree item, but only if that item is actually selected. For that to hold, deleting the highlighted disc must not let Qt move the highlight to a neighbour, so I clear the current item and the selection. Rescan has to refresh the new roles too, or the next click on a rescanned disc would wrongly see a different disc. Relabel, DeleteDisc and RescanDisc also need to keep listedNames_ in step.

ShownName will pass text through PrintableText, both under the 4096 limit and for the cut part, with the ellipsis added afterwards so it isn't replaced. Labels go through it too, now that volume nodes use it. Because saved paths hold shown texts, relabelling must compare and rewrite the shown forms. The dialog texts change from the fixed "CD/DVD %1" wording to shared phrasings, DiscNamed and NoLongerCatalogued, so a long label no longer bloats the questions.

Tests should pin down several things. The Action and disc menus each act on their own disc after a right click on another one. A node of a removed disc whose numbers were reused lists nothing from the other disc. The tree follows outside additions, deletions and renames, keeping open folders, the highlight and the listed row. Questions about a long label stay short.